The FTP client can only connect in plain text, even when a connection's definition asks for encryption. Connections should honour that setting: upgrade to TLS when the server offers it, insist on it when it is required, or speak TLS from the first byte for implicit-TLS servers. When encryption is demanded and cannot be had, the connection should fail clearly rather than quietly continue unencrypted.

At present, Connect drops any old connection and works out whether to go through a proxy from ProxySettings. It then resets its per-connection state and opens the control socket, either to the proxy or to the host. After OnConnected it reads the 220 greeting, and nothing about encryption happens anywhere along the way. The new Encryption setting has four modes: Plain, IfAvailable, Require and Implicit. I want a single ViaProxy() check, shared with the TLS code, in place of the inline test. Going through a proxy means the proxy talks to the server on our behalf, so TLS is not offered there. For Require and Implicit over a proxy, Connect should throw a TlsError of kind Protocol before it opens any socket, so it fails early instead of downgrading.

For implicit TLS, the handshake has to start right after the socket connects and before the greeting is read. For explicit TLS, the AUTH negotiation follows the 220 greeting, and only when no proxy is in use. IfAvailable over a proxy simply stays plain. protectData_ must be reset on each Connect, as resumeChecked_ already is. Any failure inside the try block still disconnects. Tests should cover the proxy rejection, a Require download against a vsftpd that insists on TLS, and falling back to plain under IfAvailable.